TForm1 is a grab-bag of dozens of loose public members: widgets such as Chart1, Panel4 and BtnConnect, and state such as curves, params, results and parts. Any helper can reach in and change any of them. Nothing shows which widgets belong to the window shell and which belong to the curve page. The chart code also works around this with free functions that take a TForm1 pointer and poke its fields. The form's members should be grouped by area and kept private. Outside code, tests included, should reach the form's state only through accessors. The chart-page behaviour must not change.

This chart code currently reads and writes TForm1's flat members directly. Chart1, PageControl1, Sequencer1, Panel10, gb_seq1/gb_seq2 and BtnConnect are window-level widgets. Panel4, Panel2, Panel11, the five view buttons, graph_view_buttons and chart_view belong to the curve page. The data lives in curves, params, results and parts. Two free helpers in an anonymous namespace, applyButtons and readToggles, take a TForm1* and reach into all of that. ChartAreaWatcher also holds a TForm1* just to look up Panel4 and Chart1 on every resize. All of this only works because every member is public.

I am regrouping the form's members into aggregates. Shell widgets go into shell_ui_, curve-page widgets into curve_ui_, and the data members become curves_, params_, results_, parts_ and so on. Other files move in step. The window builder fills shell_ui_, build_curve_controls fills curve_ui_, and the constructor stores args into shell_.command_args. The tests switch to accessors such as curves(), settings() and link(). In this file the work is mostly mechanical renaming. Each widget gets the prefix of the group it belongs to. Chart1 is created by the shell but is reparented into the curve page, so it stays in shell_ui_.

The free helpers cannot survive once the fields are private. I could make them friends, but that keeps the same reach-into-the-form pattern the regrouping is meant to remove. Instead they become private member functions, read_view_toggles and apply_view_buttons. Their order of operations stays exactly the same. The toggle states and the status's ext_tf and ext_unit_string are copied into the logic before each click handler. Afterwards the enabled and checked states and the title are written back, the cursor is told through view_changed, and the chart is repainted.

ChartAreaWatcher no longer needs the form at all. I give it the area widget and the chart directly and make the area its QObject parent. I hold both as QPointer and check that the chart is still alive before resizing it. The condition that the chart's parent is the area still matters. While the Sequencer page is current the chart sits in Panel10, and a resize of Panel4 must not pull it back. The geometry stays the same: inset 3, with width minus 286 and height minus 15.

Other behaviour must stay the same. The connected lambda still returns false when BtnConnect is null. The page-change guard still restores the previous tab under a QSignalBlocker when may_leave_sequencer_page refuses. PageControl1Change still moves the view buttons into Panel11, creating a layout if it has none, or back to position 0 of Panel2's layout. build_curve_controls now always creates Panel11 and adds it to Sequencer1's layout, instead of looking it up first. That is probably fine, but I should check that Sequencer1 always has a layout by that point. The header declaring the groups, the accessors and the two new private methods needs updating as well.

For tests, the existing curve tests should pass unchanged apart from switching to accessors. Something should also pin down the view-button round trip. After clicking Speed, the time button is re-enabled and the title follows the logic. It would also help to check that switching to the Sequencer page and back restores Chart1's parent and geometry, and that a resize of Panel4 while the chart is elsewhere leaves the chart alone.